Camera names that differ only in case or punctuation, or a camera named "All", end up on the same MQTT topic level. A remote detection switch then reaches the wrong camera, or every camera. Each camera needs its own topic, and that topic should not change when cameras are added or reordered.

Right now each camera's topic comes from TopicName alone. That keeps letters and digits, turns everything else into '_', and lower-cases the result. So "Front Door" and "front-door" both become front_door, and "All" becomes all, which is the control topic for every camera. The heartbeat, the notification and the remote-detection match all call TopicName on their own, so a request for one camera switches every camera that collides with it. I'll compute the topics once per step for the whole list and store them on the camera in a new notify_topic field, and the status, notification and switch code will read from that. The numbering has to stay stable, so I won't just number duplicates by list position. Instead I'll rank cameras by own id, oldest first. Cameras with id 0 go last, in list order, and use the list number as their suffix. The oldest camera keeps the plain name and each later one gets "_<id>" appended. "all" starts out as already taken. The computation has to run even when status is off, because NotificationOf also needs the topic, and it should fall back to TopicName if nothing has been set yet.

While I'm in StateName, it currently reports "lost" after a single failed fetch. I'll make it use a new HealthLost, which is the health watch's own decision, and have the health text use it too. Tests should check that colliding names and "All" get distinct topics that survive reordering. They should also check that the MQTT state only becomes lost, and only comes back, when the health watch says so.